Pressing Esc to close an open drop-down list or calendar pop-up closes the whole window, because the window's Esc shortcut fires before the pop-up sees the key. Esc should close only the pop-up, and press the exit button only when nothing else uses Esc.

Right now `exitButton` attaches a `QShortcut` on Esc to the window and connects it to the button's `click`. Shortcuts are tried before the focused widget gets the key. So when a list or calendar pop-up is open, Esc reaches the window's shortcut first and closes the window. Changing the shortcut's context would not help, since any shortcut still wins over the key event. Instead I drop the shortcut, and with it the `QShortcut` include, and tag the button with a property. `Window::keyPressEvent` then handles an Esc with no modifiers that no field kept for itself. It first closes `QApplication::activePopupWidget()` if there is one. Otherwise it clicks the first tagged button that is visible and enabled. Any other Esc falls through to the existing path.

The test must send Esc through the pop-up's window handle, so that shortcuts get their chance first. It then checks that the window is still visible and that the pop-up is gone. Afterwards it reactivates the window, which the window system probably does for real. The Ctrl+S clicks should then target the tested window's own `focusWidget()` and not the application-wide one, which a pop-up can probably leave unreliable.